The server can be killed by SIGPIPE: if a client resets its connection after the server's wait has already reported it writable, the send that follows raises SIGPIPE and the whole process ends for every client. A Port setting outside the TCP range, such as 70000, should be refused at startup with a clear error in the log and a non-zero exit. A request that arrives while a large reply is still going out to the same client should be answered after that reply, intact. The tests need to pin all of this down.

The tests already cover a split request and a large reply read slowly. That reply was built from 60000 rows, and the test only checked that the frame was over 3000000 bytes. Those few megabytes may fit mostly in the kernel buffers on both ends, so the server may rarely hit a full socket. I want the reply clearly bigger than those buffers. At roughly 72 bytes a row, 120000 rows give about 8.6 MB. I also shrink the client's SO_RCVBUF to 16384. The query string is then built from `large_rows`, so the count lives in one place, and the size check becomes `large_rows * 70`. Under AddressSanitizer every growth of the reply buffer copies it, so building the reply costs the square of its size. There I drop to 30000 rows, keyed on `__SANITIZE_ADDRESS__`.

The same test should also show that a second request from that client waits for the first reply to finish. As soon as the four-byte length header is in, I send `SELECT 'next'`. Then the next reply sits right behind the first frame, so the read loop must never take past the frame's end. Until the header is complete it asks for only the header bytes that remain, and after that for at most what is left of the frame. After checking every row, I read one more frame and expect a single row holding "next". If the server ran the new request early, or mixed its bytes into the large reply, the row checks or this last frame fail.

For SIGPIPE I need a peer that is reset after the server has decided it is writable but before the send runs. I can only make that window wide by keeping the server busy. I time a 200000-row recursive count to get the cost per row, then size a statement to run about 400 ms. The first slow client sends one, and 50 ms later a second slow client and a vanishing client send their requests. One pass should then read both, and the next pass sees both writable while the second slow statement runs. During that statement the vanishing client shuts down writing, waits 20 ms, sets SO_LINGER to zero and closes, which sends a reset. The fix itself is probably an ignored SIGPIPE or MSG_NOSIGNAL on the server's sends; which one still needs a look. The test asserts the process is still running and serves another query, and expects the log line "debug: Client dropped connection from".

The SIGTERM test used to send a request on the dead connection and expect connection_lost. That leaves unclear which side closes first and so which end sits in TIME_WAIT. Now I wait until the socket is readable, expect recv to return 0, then close the client. The server's end is then the one in TIME_WAIT on the port, and restarting on the same port at once checks that bind still succeeds.

The port-in-use test becomes a table of listener failures. I give `server_process` a string written as the Port setting when it is not empty. I add a case with "70000" that expects "error: The Port setting is not a TCP port number". Each case gets its own directory and a SCOPED_TRACE. Each still checks for the non-zero exit, the "stopped" notice, and no "succesfully started" line. Catching that range error in the server is a separate change that still needs doing.

These changes need `<algorithm>` for std::min and `<cstdio>`, which is probably for the snprintf in `large_row_text`.